The control has no way to edit an open recording: frames cannot be cut out at the current position, and the file cannot be shrunk on disk afterwards. The shrink has to write a unique new file beside the original so it can be renamed over it. Today unique files can only be created in the temp directory.

Right now CreateUniqueTemporaryFile takes TemporaryDirectory(), adds a trailing slash, builds prefix + "XXXXXX.tmp" and hands that to mkostemps with O_CLOEXEC. The directory is fixed. RePack will copy the used part of the recording and then rename the copy over the original. A rename only works within one filesystem, and the temp directory can sit on a different one, so the copy has to go next to the target. Duplicating the mkostemps logic inside the repack code would split one piece of behaviour in two. Instead I am pulling the body out into CreateUniqueFileIn(directory, prefix) and having CreateUniqueTemporaryFile delegate to it, so existing callers keep exactly the same results.

The new function will be handed a directory taken from a filename. That directory can be empty for a bare name, and calling back() on an empty string is undefined, so an empty directory maps to "." first. The declaration also needs to go in the header.

Tests should cover three cases:
- an empty directory yields a file under "./";
- a directory with or without a trailing slash gives one separator;
- the created file exists with the prefix and a ".tmp" suffix.